Several test sources have drifted from the project's formatting style. This shows up as one-line `if` bodies with braces on the same line, case tables packed two entries per row, hand-wrapped string concatenations, access specifiers at column zero, and an out-of-order system include. A formatter run over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. These files should be brought in line with the style the formatter produces, so that they come out clean and future changes show only meaningful differences. No test behaviour or expectation should change.

The XML test file currently puts short guarded assertions such as `if (c.line) { EXPECT_EQ(r.line, c.line); }` on one line in several places. The same pattern appears in the malformed-document test, the file-load test and the HTTP-load test. The `cases` table in `ChildPathsFindNodesInDocumentOrder` aligns two `{path, hr}` pairs per row by hand. The latin-1 test and the external-DTD test wrap long string concatenations at places a person chose. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: `public:`, `private:` and `protected:` sit at column zero, long calls run past the column limit, and `<unistd.h>` sits between `<memory>` and `<string>` instead of at the top of the group.

I want to let the formatter decide every layout rather than tidy things by eye. A hand cleanup would fix what I notice and leave the rest. The point is that the next formatter pass over these files should change nothing. So I accept its choices even where they read a little worse. An example is the second document in the DTD test, where each `+` operand lands on its own continuation line. I would not choose that layout myself, but overriding it would just bring the drift back on the next run.

The risk in a pure reformat is changing meaning by accident, so I read the string-heavy spots closely. In the DTD document list, the pieces are a mix of adjacent literals, which the compiler joins, and `+` with `std::string` values like `secretUrl` and `server.Url(...)`. Re-indenting must keep every literal and operator exactly where it is in the token stream. The same goes for the catalog and products text in the threads test and in the bridge world setup.

The latin-1 test holds raw `\xE9` and `\xBD` escapes inside `"Caf\xE9 \xBD</Name>"`. Moving the second argument of `LoadText` onto its own line must not split or merge those literals. Merging could change how a hex escape reads its following characters. The existing split points are unchanged, so the bytes stay identical.

The brace expansions are behaviour-neutral because every one already had braces. The risky case would be the unbraced `for`/`if`/`else` in the threads test, which the formatter only re-indents across lines. The `else` still binds to the same `if` inside the `for`. The include move in the bridge file reorders `<unistd.h>` ahead of `<cstddef>`. That should be harmless for POSIX headers, but it is worth a build to be sure nothing depended on the order.

There is nothing new for a test to pin down, since this touches no logic. What I need to confirm is that the test suites still build and pass with the same expectations. I also need to confirm that running the formatter again over these files leaves them unchanged. Other test sources may have the same drift. They probably want the same treatment, and I should check them with the formatter rather than assume they are clean.